The script pass in the MathML conversion keeps its own private way of turning a bracket into a sub- or superscript marker. That marker step is also needed by other rewriting passes, which would otherwise each carry a copy. I want one shared marker step that every pass uses. Output must not change: "_(1)^(2)" still becomes a single <msubsup>, and plain sub- and superscripts are still marked as before.

Today a file-local function, Markieren, does the marker step. If the character at the position is '(' or ')', it deletes that position from the Klammerbaum and then writes the marker into the Text. EinSkript is its only user here. It marks the four positions of the msubsup case with kIndexAuf, kIndexHochMitte, kHochAuf and kIndexHochZu. Otherwise it marks the opening position, and the closing one only when zu is not Klammerbaum::kKeine, choosing the index or superscript marker. Keeping the bracket tree in step with the overwritten text matters: a later Schliessende lookup must not match against a position that is no longer a bracket.

I am dropping the local copy and calling the shared MarkeSetzen at all six call sites with the same arguments. I prefer that to keeping a second private helper or inlining the delete-then-overwrite pair at each site, because the other passes need exactly this step. Before switching, I need to confirm that MarkeSetzen has the same contract. It must delete from the tree only when the position really holds '(' or ')', and it must always overwrite. Otherwise marking a non-bracket position could disturb the tree. Tests should pin "_(1)^(2)" to one <msubsup>, single "_(" and "^(" groups, and a script whose group has no closing bracket.